The unit test sources for the text helpers do not follow the project's formatting style. Running the project's formatter over them rewrites large parts of the files: the include order, where struct braces go and how the case tables are laid out. That churn then mixes into unrelated changes and makes review harder. These test files should be brought into line with the formatter's output so that formatting them again changes nothing. Every test case, expected value and comment must stay exactly as it is, so test behaviour does not change at all.

Right now these test files are laid out by hand. The project header under test is included first, then a blank line, then gtest. Each local `Case` struct opens its brace on the same line. The case tables in `ContainsAlternatives` and `ReplaceEach` list one aggregate per line. Our formatter disagrees on all three points. It probably sorts gtest ahead of project headers, it puts the struct brace on its own line, and it packs short braced initializers together up to the column limit. So any later edit in these files that gets formatted drags those unrelated rewrites along with it.

I plan to apply the formatter's output as it stands rather than fight it with off/on guard regions or trailing-comment tricks to keep one case per row. Guards would need to be spread around every table in every test file. Keeping the files plain formatter output is easier to maintain. The cost is that some tables become less tidy: several short cases now share a line, such as `{ "abc", "", true, false }` next to its neighbours, and several `ReplaceEach` rows are paired up.

There are two edge cases I need to check. First, a trailing comment now sits on a line holding two cases. The note "no item after a trailing separator" refers to the `x[fg]` case, and that case is still the last one on the line, but a reader could misread it. I'll accept that. Second, in the other test file the formatter splits adjacent string literals such as `"\xB2\xBB" "a"` across lines. Those literals are kept separate on purpose, so the hex escape does not absorb the following character. Splitting them across lines keeps them as two separate literals that are still joined together, so the bytes stay the same.

Nothing here should change what the tests do. The values in each table, the number of cases and the assertion messages must be identical before and after. I'll rebuild and run the suite to confirm that every case still runs and passes, and then rerun the formatter to check that it now leaves these files untouched. Other test files may need the same pass, and that still needs a look.